Every block, the reverse tail's join between the previous reversed piece and the new one works out the crossfade shape again, sample by sample and once per channel. It does an integer multiply and divide for each sample to pick a value from the full-length crossfade. Hosts almost always use the same block length, so this is repeated work on the audio thread for an answer that rarely changes. I want the join to cost less per block and still sound exactly the same, sample for sample.

Right now `joinToPreviousPiece` loops over both channels. Inside each one, for every sample `i`, it reads `joinShares[(i + 1) * fullLength / (length + 1)]` and uses that share to blend `carriedOn` into `piece`. That index depends only on `length` and the full join length, not on the channel or the audio. So the same picks are computed twice per block and again on every following block. The blend itself has to stay per sample, but the picked shares don't.

I'll keep a second buffer, sized to the full join length in `prepare`, holding the picked shares for one join length. I'll also store the length it was filled for. A small helper refills the buffer only when the requested `length` differs, and the loop then reads straight from it. This is better than precomputing a table for every possible length up front, which would take far more memory. It also avoids moving the cost somewhere else per block.

`prepare` has to reset the stored length to 0. That's because `joinShares` and `fullLength` change with the sample rate, and a stale cache would give wrong shares. A length of 0 matching the reset value is harmless, since the loop doesn't run. The buffer holds at most the full join length, so `length` must never exceed `joinBlock.getNumSamples()`; I still need to check where `length` is clamped. A test should check that the joined output matches the old per-sample formula across alternating block sizes, and again after re-preparing at a different sample rate.